The program has no way to block until some descriptor, for example a pipe from a child process, reaches end of file while still servicing its event loop. A caller wants to wait for that end, or stop early when input is ended, and then have the descriptor closed.

Right now the input module keeps g_lineLoop so that endInput can wake a pending readLine: it sets g_inputEnded and exits that loop. Nothing lets a caller wait on another descriptor in the same way. A plain blocking read would freeze the Qt event loop, so Ctrl-C handling, key handlers and other notifiers would stop running. So I'll add waitForEnd(fd). It runs a local QEventLoop with a QSocketNotifier on fd and drains each activation into a small buffer. It leaves the loop when read returns zero or an error.

To stop the wait when input ends, I keep a second global, g_waitLoop, and have endInput exit it as well. Reusing g_lineLoop would clash when a line read and a wait overlap. Edge cases: a negative fd returns at once and is not closed. If g_inputEnded is already set, the loop is skipped but fd is still closed. Tests should pin down that the call returns at EOF, returns after endInput, and closes fd in both cases.